The app delegate's static `runPanel` does nothing but call the panel's own `runAndWait`. Lower layers such as the template editors need to open panels without depending on the delegate. Every caller, including the assistant export and import, should run panels directly so the wrapper can be dropped.

Today `exportAssistant` and `importAssistant` get their chosen path from `QuorvelAppDelegate::runPanel(panel).value(0)`. That static just returns `panel.runAndWait()`, so it adds nothing. The template editor's file chooser is moving off `QFileDialog` onto `QvPanel`, and it should not reach up into the app delegate to do that. I could keep `runPanel` as a shared entry point, but it carries no logic. A second route to the same call only invites drift. So I'm deleting it from the delegate and its header, and pointing every caller at `runAndWait` directly. That covers `saveBook`, `choosePictures`, the project panel and the new-from-PDF path in the delegate, plus these two here.

Behaviour should not change. On cancel, `value(0)` still gives an empty string, and both functions still return early on `isEmpty()`. This file may no longer need the delegate include for this purpose; that still needs a look. A test should check that cancelling export or import leaves the session untouched, and that the build has no remaining references to `runPanel`.